The FFT shader generator can only emit one butterfly at a time. Each Stockham stage does a single radix-r butterfly in registers and then writes its results back to memory. Several small stages of a transform cannot be fused into one larger DFT held in registers, so every stage pays a full trip through workgroup or global memory. Stage twiddles are also loaded from the table one by one.

I want three things from the generator. It should emit a register-resident DFT over a product of radices. It should allow one invocation to carry two transforms at once. It should cut twiddle loads without letting rounding drift grow without bound.

Today the header declares emitButterfly for a single radix. It also declares the Stockham snippets: emitBaseIndex, emitOutIndex, emitTwiddleLoad and emitTwiddleMul. The bfft2 generator builds each stage item from emitStageOutIndex, emitStageInput and emitButterfly, so one stage means one butterfly plus a round trip through the array. To merge consecutive radices into one register stage, I need an emitter that runs the factors as Stockham stages over R values entirely in registers. It should keep emitButterfly's contract: inputs a{k}r/i, outputs o{m}r/i. With that contract the callers do not need to change how they load and store.

Inside the register DFT, the twiddles between factors are known when the shader is generated. I therefore emit them as literal constants through a separate helper that takes exponent, period and sign. When exponent % period is 0, the value is passed through unchanged and no product is formed. The header should promise that a quarter turn becomes a swap and a sign. That promise depends on how the coefficient formatting treats exact 0 and ±1, and I still need to check that. Each butterfly goes in its own brace block, so the a/o names can be reused across butterflies.

A single factor must reduce to emitButterfly, so nothing changes for the existing cases. The value type is a parameter defaulting to f32, so twinned transforms can use vec2<f32>. I also need groupRegisterStages to split a radix list greedily under a product limit, along with a productOf helper.

For stage twiddles, I plan to compute w_k as w_(k-1)·w_1 and reload from the table every kTwiddleReload (8) steps to bound the accumulated error. That is emitTwiddleStep.

The test evaluator has to accept plain assignments, var declarations and braces. Tests should then check the register DFT numerically against a direct DFT for several factorizations and both signs. They should also check the grouping limits.